The game cannot be driven without a person at the keyboard, and there is no way to capture a frame. I want to be able to launch it with a script of input events that arrive at set passes of the message pump, and to ask for pictures of particular passes written as PNG files. That makes runs repeatable, and lets tests compare the screen against golden images. Bad arguments must be refused with an error.

Right now the launch-option parser knows --data, --headless, --frames, --help, --mission, --seconds, --seed, --step and --trace, and it answers anything else with "unknown argument". I am adding --script, which takes one non-empty file name, and --shot, which takes a pass number and a PNG path and can be given more than once. The pass goes through the existing ParseFrameCount, so it has to be a number from 1 up. I reuse it rather than write a new integer parser so that "0", negative values, non-numbers and overflowing values like 99999999999 are refused the same way --frames refuses them, assuming that helper rejects all of these. I still need to check that it does. An empty path, or a --shot that is missing one of its two values, must fail with "--shot needs a pass from 1 up and a PNG file". A missing or empty --script value gets its own message. The usage text needs a line for each option.

In this file's tests I want to pin down three things. A script and two shots parse in order, with headless mixed in between them. Each shot keeps its pass and path. Every malformed form is refused and leaves a non-empty error. The pump and the startup code consume these options, and other tests cover them.